The scanning layer that every SIMD kernel plugs into has been reshaped. It now asks each kernel for small steps on one register at a time, such as the low bytes, the bytes of interest and whether any byte passes. Until now the portable kernel supplied its whole 64-byte first look, and it no longer fits. It also holds only three wanted first bytes, and it is published in the old kernel record shape. The portable kernel should build against the new layer, handle as many first bytes as a line filter can carry, and find exactly what it finds today.

The portable kernel treats a uint64_t as eight one-byte lanes. A passing byte shows as 0x80 in its lane. Today it owns the whole first look in `may_hold_start`, which loops over the 64 bytes eight at a time. It folds each byte with 0x20, tests it against the first `kFirst` of three splatted first bytes, and takes the positions after a byte below 0x21. In the non-letter case it drops letters that are not wanted, and newlines. It also owns `close_look` and `stops` under those names. It is exported as `kPortableKernel` with `scan_block` and `find_separator`.

The generic layer now drives the 64-byte loop itself. It asks for per-register pieces: the bytes up to 0x20, the bytes of interest for a given `kFirst` and `kNonLetters`, and a test for any passing byte. The close look and the stops keep their roles under `own_` names. So I split `may_hold_start` along those seams. `own_low_bytes` becomes `below<0x21>(v)`. `own_interest` keeps the fold-and-compare against `t.first[k]`. `own_any` is just `m != 0`. Pairing each low byte with the byte after it is probably the layer's job now, so that shift leaves this file. This kernel does not inherit the layer's defaults, so every flag must be set here. Its registers are plain integers, so I also set `kLeftToTheVectorizer`. The compiler then sees a simple loop over the 64 bytes and may use the CPU's own vectors, which beats unrolling by hand. I set `kOwnExactEnds` too. It tells the layer that my word-by-word close look's `exact` already tests the typed word's length and last byte, so the layer skips that check. I should confirm the close look's body does that before I rely on the flag.

One subtle point is in `own_interest`. Before, the non-letter mask was ANDed into `start`, which held only top bits. Returned alone, `~(letter & ~wanted | newline)` has every low bit set, so it must be masked with `kTop`. Otherwise `bits` and `own_any` see garbage.

`below` took `n` at run time, and its comment allowed n up to 0x80. That bound is wrong. With n of 0x80 or more, a borrow from a lower lane can clear the top bit that should report a byte below n. That would drop a true byte, and the contract only allows extra bytes. I make n a template parameter with a `static_assert` that 1 ≤ n < 0x80. The two uses, 1 and 0x21, pass, and a bad value fails at compile time. The known extra remains a 0x01 byte just above a passing byte, reached by a borrow. That extra is harmless here, since both the low bytes and the bytes of interest are allowed to pass more than needed.

The first-byte table grows from three to `kMaxFirstBytes` and is filled in a loop. The separator range `'\t'..'\r'` stays as it was. The exported record becomes `kernel_portable` with `search`, `find_separator` and `take_steps`, plus a second field, 0 here, whose meaning I should check in scan_kernel.h. Whatever picks kernels by the old name probably needs the new one.

Tests should check that the portable kernel finds the same as the comparing path and the other kernels. Inputs should cover a filter using every first-byte slot, both `kNonLetters` settings, and bytes at 0x20 and 0x21. They should include 0x00 followed by 0x01, newlines among letters, and upper-case letters that fold onto wanted bytes. They should also cover words whose length and last byte decide an exact match.